The grid exports size columns poorly and write every cell as plain text. A column holding amounts or dates looks the same as a name column in the exported file, and column widths don't follow the content. I want the export to know what each statistics column holds and to size each column from its widest text. It must do this without walking every row of a very large receipt list. That walk would make exporting slow, and the statistics windows should stay responsive.

Today StatTableModel only knows header labels and per-column alignment. Nothing in the model tells an export what a column holds, and an exporter that wants widths has to read every cell through data(). With every receipt listed that can mean a huge number of rows. So the constructor takes a list of ColumnKinds next to the headers, and headerData answers ColumnKindRole for horizontal sections. A missing entry falls back to Text. Every caller that builds the model has to pass kinds now, for example the receipt statistics with ReceiptStatColumnKinds(). Probably each statistics window needs its own kinds list.

For widths, I make the model a ColumnWidthCandidates, so the exporter can look through proxies to it and ask for WidestTexts(column). Scanning cells as QStrings would be slow, so I compare the UTF-8 byte lengths in StatRows. I remember the longest row per column in a mutable vector, filled for all columns in one pass the first time it is asked. SetRows clears that vector inside the reset. For a column out of range or an empty model it returns an empty list. Byte length only approximates display width: a Chinese cell counts three bytes per character. That is close enough to pick a candidate, which the exporter then measures. A test should check that the cached answer changes after SetRows, and that empty and out-of-range columns give nothing.